Several rough edges in the main window need fixing. After Stop, the old song and the window title linger as if still playing. After a restart the window forgets the last station, so Play does nothing useful. Options shows status-bar fields and the record buffer as raw numbers, and it stores a font the user never touched. Mini mode is not compact, and the only way back is the Settings menu. The favorite editor opened from F5 should say "Add to favorites". Together these make the player look out of sync with what it is doing.

In the window test, the stop scenario only checks that the Play button reads "&Play" again and that the status label says "Stopped". It says nothing about the info panel or the title bar, and from the user's side those are what is wrong. I want the station label to keep the station's name, the song label to read "Stopped" and be greyed out, and the window title to go back to plain "Quillowave". In the window I plan a small helper, showStopped, that sets the song text, disables the song label and clears the stream info and the levels. It should probably also run on a failure stop, and that path still needs a look.

For startup, the history already holds recently played stations, so the front of it is the natural "last station". I will not add a separate setting for it. PlaybackController gets a setLastStation that only takes effect while nothing has been played yet, so a late call cannot overwrite a station the user just chose. The test should add a preset to the history, save it, rebuild the window from the same settings, and then check three things: currentStation, the station label, and a "Stopped" song line. Pressing F2 on the directory view must then reach "Playing" and enable the song label again. Stopping at the end keeps later tests from inheriting a live stream.

The options dialog probably edits StatusBarLabels as a plain integer today and RecBuffer as a byte count. The bit meanings live in an anonymous StatusField enum inside the window file. That enum has to move somewhere the dialog can reach, or be replaced, so that each field gets a check box named after the setting and its bit. The buffer becomes a spin box in KB, stored times 1024. The test can pin this down exactly: the stream-info box starts unchecked, the buffer shows 5000 with a " KB" suffix, and after saving, the mask equals 1|2|4|16|32 and RecBuffer equals 100*1024. It should also check that the ini file has no AppFont key after saving without touching the font, so the desktop font keeps being followed. After applySettings the status-bar labels must really show or hide. The test then resets the mask and the buffer and applies them again, so later tests see the song time again.

Mini mode currently just hides the stack. The way back should not depend on the menu bar. I will move this into a new WindowMiniMode object, built with the tray menus. It owns a context menu called menuMiniMode, whose first entry is "Normal mode\tF12", and it handles a double-click on the song label. The edge case is that the double-click must do nothing outside mini mode, so it cannot become a second toggle. The test should double-click twice and check that the second click leaves normal mode alone. It should also check that the mini window is narrower than 520 pixels, which is the compactness we want.

Menus should show the function keys the key handler already answers. The withKey helper only appends the text after a tab rather than binding a shortcut, so F2, F7 and F12 keep working in mini mode, where the menu bar is hidden.

The favorite editor's title is a small fix, but it belongs with the rest. The F5 test can capture windowTitle alongside the prefilled name and compare it to "Add to favorites". The window icon moves to the hicolor name "quillowave", and the includes for check boxes, menus, settings and spin boxes come into the test.